When a generation run is killed partway (a signal, a closed terminal, the file-size limit), the claimed session's files stay in the archive folder. Later they cannot be told apart from finished pieces, and they keep using space a new run may need. A killed run's leftovers should be recognisable as unfinished and cleaned up before the next Generate checks for room.

Right now runGeneration checks, claims a session, plans and renders. It calls host.discard only on the paths it handles itself: a failed plan or a failed render. If the process dies between the claim and the end, nothing removes the files. Nothing on disk tells a half-made session from a complete one, so a later run cannot safely clean it up. I want to leave a marker on the session from the moment it is claimed, and clear that marker once the run ends. The work goes in a small session/unfinished_session.h, an RAII UnfinishedMark built on outcome.session right after a successful claim. Then sweepLeftovers(request.archiveFolder) runs at the very start of runGeneration, before checkBeforeClaiming. It has to come first, because the free-space check should count the room the sweep gives back. The sequence's step list needs a step 0 and an updated step 4 to match.

On the discard paths I call mark.lift() before host.discard, so the discard removes a session that is no longer marked. On a successful render the mark's destructor should lift it. I still need to confirm that the destructor lifts and that lift() is safe to call twice. A plan-only run also ends through the destructor. Tests should check three things. A session whose mark is still present is removed by the next run's sweep. A finished session is left alone. The sweep runs even when the archive folder check later fails, and it must tolerate a folder that does not exist yet.